Screen-reader users do not hear the status line. Each time the line changes, Orca says nothing unless the focus sits on it, and the user never moves focus there. Results and errors therefore go unheard. Status messages should be spoken as they appear, named as the status bar's, without pulling focus from where the user works. The text fields and drop-downs should also present themselves consistently to assistive tools. Separately, restoring saved options can leave the Commonness, Kind or Spellings list with no entry shown. Those lists always show an entry, so a stored "no selection" should be refused as an invalid value.

Today showStatus sets the label's text and then copies it into its accessibleName. The idea is that the label, exposed with the StatusBar role, reports a change of name, and that screen readers announce such changes for status bars. In practice Orca speaks a change of a control without focus only when it arrives as a notification shown anew. A name change on an unfocused label is ignored. Orca also calls such a notification a status message only if it lies inside a status bar. So one object cannot carry both roles. I need a plain container widget, named "StatusBar", that carries the StatusBar role, with the label inside it carrying the Notification role. The label's geometry moves onto the container, and the label sits at 0,0 inside it with the same width and height as before. showStatus then raises an ObjectShow event on StatusText after setting the text. That announces the message without moving the focus. StatusAccessible already returns the label's text as its name, so the explicit setAccessibleName is no longer needed.

Because the container is created after the accessibility factory may already have cached an interface, the place where AccessibleNames applies itself should probably renew the StatusBar widget as well as the window. Otherwise the container could keep a generic role.

The drop-down interface currently lives in AccessibleNames and is chosen by the factory only when the combo box already has an accessible name. That ties its use to the order in which names are set. I would rather move it into its own unit and have Form1 ask for it explicitly on Combo1 to Combo6, in the loop that already configures them. I would treat the six line edits the same way with a matching line-edit interface. What that interface has to fix for the text fields still needs a careful look against how Qt exposes QLineEdit on Linux. The factory's drop-down branch then goes away, along with its QComboBox and QAbstractItemView includes.

For restore, Combo4, Combo5 and Combo6 go through restoreIndex, which accepts -1 through toListIndex. These lists are not editable and always show an entry, so a stored -1 would leave them blank, a state the user cannot reach. I will add toEntryIndex, which builds on toListIndex and also rejects negative values as invalid. I will use it through a small restoreEntry lambda that keeps steps 116, 118 and 120 unchanged. In the same spirit, toCheckState should refuse 2, the greyed state. No box offers it, and a click never returns to it. Its header comment should say so.

Tests should pin several things. The status label's accessible Name, read through queryAccessibleInterface rather than accessibleName(), must equal its text after a run. Restoring -1 for the word lists must count as an invalid value, and so must a check state of 2. Ideally a test also checks that the container reports the StatusBar role and the label the Notification role. Separately from this file, the result-list tooltip test is being tightened for long or markup-like definitions, which should appear shortened and as plain text.